The statement catalogue for print templates does not yet cover two statements that matter. The first binds parameter values into a hospital's template statement. The second builds an integrated report's statement from its parameter definitions and entered values. Because of this gap, nothing fixes or reviews the SQL they produce. It should fix it in these cases: a text value containing a quote and a semicolon, a numeric value, one parameter name that begins another (such as d and date), and a report parameter taken from the session context. Silent changes in how values reach the database should show up in review.

The catalogue already lists the statements behind the template tables, the template parameters, the alternative grid and the page count. It also lists the integrated report lookups: the tree for an operator (including operator 0), the row, the parameters, the SQL and the preprocessing. What it lacks are the two functions that turn a user's values into the final statement text. I think that is where mistakes would hurt most, because a wrongly bound value or a partially replaced name goes straight into the query. So I add one entry for BindTemplateParameters and one for BuildReportStatement. The report builder and TReportParam are probably declared in templates/TFrmBB_FORM.h, so this file needs that include.

For BindTemplateParameters I write a statement against ZY_BRXXB0 with four bindings. The name is O'Brien followed by a semicolon and a comment marker, flagged true. A number, 120000, is flagged false. Then come :d and :date, both flagged true, since the shorter name is a prefix of the longer and a naive text replacement would damage :date. My reading is that the flag marks whether a value is text, but I should confirm that against the function.

For BuildReportStatement I use two parameters. xm has source "0" and gets O'Neil as both entries of its value pair. pch has valueKind 2, source "2" and an empty value pair, which probably makes it take its value from the context. The final argument is "7", whose meaning I still need to check in the declaration. The SQL keeps trailing spaces so that any trimming is captured as well.

The test that matters is the catalogue's stored reference. It has to gain these two entries, and I need to review their bound text by hand before accepting it. In particular I check that the quotes are handled, the number is bound as a number, and :date is left whole.